The live server can advertise channels but has no way to withdraw them once a topic goes away. Viewers keep stale channels and subscriptions, and queued data for them lingers. Viewers should be told the channels are gone and should stop receiving anything for them.

Today the hub only grows. Channels are interned in publish and advertised in publishLocked, and join sends serverInfo and the existing channels. Nothing removes a channel. Now that the hub keeps latched messages per channel id, a removed topic would also leave stale latched entries that replay to later subscribers. I want a locked hub operation that takes topic names, removes them from channels, and collects the ids that go. It then erases those latched entries and, for each viewer, forgets each id and queues a single unadvertise text naming all of them. Viewer::forget drops the subscription maps, fixes the subscriptions count, clears awaitingKeyframe_, and purges queued data for that channel along with its bytes. I don't just send the text and leave the viewer state alone, because then queued frames for a channel the client no longer knows would still go out.

If no ids are removed, nothing is sent at all. The text is enqueued as control, so a viewer is woken only when enqueueControl asks for it. Whatever calls this still needs a look. Tests should check that an unadvertise reaches every viewer, that queued data for the channel is dropped, that the subscription count falls, that a later subscribe gets no latched replay, and that unknown topics send nothing.